The view interface between the engine and its front ends still names tree nodes by record handles. A front end can therefore reach, or be tempted to read, live engine records from its own thread. Front ends should identify jobs and connections by plain number only. That way no front end ever touches an engine record, and the interface carries only values built under the job's lock.

Today the tree helpers pass job.Handle() or skimbler.Handle() straight into TView calls: RemoveJobNode, RemoveSkimblerNodes, ShowJobPriority and RemoveSkimblerNode. The view header is changing so that these operations, and the node, info and question structs, take TJobId or TSkimblerId instead of JobHandle and SkimblerHandle. The header comment now says front ends name things by number only. A handle is a path back into the record, so keeping it in the interface would mean relying on front ends never to dereference it. I would rather make that impossible than rely on a promise. So I convert at the call site with Handle().Number() and leave the TreeNode guards exactly as they are. ShowJobPriority still runs for a job without a node, as its comment says, because the view decides what it shows.

Every other TView caller that still passes a handle (info values, block map, logs, skimbler cells) needs the same conversion. The recording view and the real front ends must key their node maps by number; the recording view is changing to do this with ToNumber. A test should pin down that RemoveJobNode by number drops the job node and every connection node whose Job matches. It should also check that RemoveSkimblerNode by number removes just that one node.